The live preview record that the skin editor sends can come from any program on the desktop, and its skin name and folder decide which file the skin is read from. Today the parser checks only the record's size, its signature and that each text ends inside its field. A name like "..\Windows", a device name like "CON", or a folder on a network share or a device path is accepted as is. The parser should take only a bare file name and a plain local folder such as "C:\Skins", and refuse every other record.

ParsePreviewPayload currently refuses a record only when it is the wrong length or has the wrong signature, or when a text has no room left for its zero terminator. The widest texts it takes are 127 characters for the name, 512 for the directory and 30000 for the options. It never looks at what the name and folder say. The manager probably joins the two to find the skin file, so whoever sends the record chooses that path. A relative component in the name, a drive-relative form, a DOS device name or a UNC or device folder would all pass through to the open.

I want to refuse such records in the parser, which is the one place that turns the raw bytes into fields. I could resolve or canonicalize the path in the manager at open time instead. But that spreads the rule across callers and still lets odd names reach the filesystem APIs. The project already has IsBareFileName, which rejects names Windows opens as a device in any folder. I can pair it with a helper for the folder, IsLocalAbsoluteFolder. That helper accepts only a drive letter, a colon and a separator, and rejects UNC, "\\.\" and "\\?\" prefixes, any further colon and control characters. The parser then returns nothing unless both checks pass.

The edge cases matter, and I want a table-driven test for them. On the name side it should accept "Blue Steel", "Blue.v2", "Console" and "COM10", since COM10 is not a reserved device. It should refuse "." and "..", anything containing a separator, "C:Blue", and names ending in a dot or a space, which Windows trims. It should refuse "?", and device names in any case, with an extension or with a space before the extension ("Aux .skin"). That includes "LPT9", the superscript-one form of COM, "conout$" and the empty name. On the folder side it should accept a forward-slash path with a trailing slash and a bare root like "z:\". It should refuse both UNC spellings, "\\.\", "\\?\" and "\??\" prefixes, a relative "Skins", a drive-relative "C:Skins", a stream suffix, a tab and the empty string.

The existing parser tests use "dir" as the directory, which the new rule refuses. The malformed cases would then pass for the wrong reason, so I switch them to "c:\Skins". I also assert once that this good record parses, so each case fails only on the one fault it names. The widest and the too-wide directories must stay valid folders. I build them as a drive prefix plus filler: "d:\" plus 509 characters gives exactly 512, and "c:\" plus 510 gives 513. I also check that the 512-character directory comes back intact.

At the manager level, sending a record from the registered editor with a "..\Edited" name or a share folder should be answered 0. It should leave the skin name, the skin directory and preview mode unchanged, and nothing should be announced. The accepted record then still switches the skin. That test now sends it from another thread while the main thread pumps messages, because a real editor is another program. Other files also gain tests about messages from other processes, but those are separate from the parser.

What the parser test must pin down is simple. Every accepted case still parses, and every refused case returns an empty result. Each case message names the name and folder, so a failing row is easy to spot.